Every test file begins with its own hand-kept list of using-declarations for the shared test helpers, and the lists differ from file to file. Whenever a test starts using another helper, such as read_lines or run_zeb, its file's list has to be edited too, and some files repeat the list partway down. I want every test file to see the whole test-support namespace in one way. I also want to drop test cases that no longer belong in their file, so that each behaviour is pinned in one place and the suites are easier to maintain.

This test file names five helpers one at a time inside zeb's anonymous namespace: capture, Captured, read_file, TempDir and write_file. Other test files keep their own slightly different lists, and a couple repeat the list partway down the file. The lists drift apart, and adding a helper means editing a list first. Writing `using namespace zeb::test;` once gets rid of that bookkeeping. A local wrapper that some file defines, like a run_zeb, could then clash with or shadow a shared helper of the same name. So in each file I will check whether a local helper has a shared equivalent; where one does, the local copy goes and the calls move to the shared signature.

In this file I will also remove ArtificialStars.AddartFluxOf1000AndMagnitudeOfMinus7p5AreTheSame. It checks item_addart three ways: the returned position of 6, the zart0 fluxes and the uart0 coordinate, and the printed "ADDART:" lines. It also checks the "STOP NARTs.gt._ARTMAX_" stop once narts reaches ARTMAX. Before I delete it I need to confirm that this coverage lives somewhere else, probably in a test closer to the artificial-star code. If it does not, the flux/magnitude equivalence (1000 against -7.5) and the ARTMAX stop go untested. The neighbouring ArtificialStars test for empty or short files stays as it is.

Nothing here changes production behaviour. The thing to verify is that every test file still compiles after switching to the namespace-wide using, with no ambiguity between zeb::test names and names in zeb or the anonymous namespace. After that the remaining tests should pass unchanged.